The reverb-send NRPN data entry splits its 14-bit value into two 7-bit bytes using the constants meant for variable-length quantity encoding. The numbers happen to match, but the code reads as if the value were a VLQ, which misleads anyone maintaining it. The split should state plainly that it uses MIDI data-byte width. A stale parameter name in a drum-bar comment should also be corrected.

AddReverbSend sends an NRPN to set the SoundFont reverb-send generator. It writes `offset & kVarLenMask` as Data Entry Fine and `offset >> kVarLenBits` as Data Entry coarse. kVarLenBits is 7 and kVarLenMask is 0x7F, so the bytes come out right. The trouble is meaning. Those constants sit beside kVarLenMore and kMaxVarLenBytes, and they describe variable-length quantity encoding. A 14-bit controller value is split at the 7-bit payload of a MIDI data byte. That is a different reason, and the two could drift apart if someone changes the VLQ code. I'm adding a separate pair of constants for the data-byte payload width and mask, with a comment noting that 14-bit values take two bytes. AddReverbSend will use those. I'm not reusing the VLQ names under a comment, because that still ties the two meanings together.

The bytes sent stay exactly the same, so any existing output check should pass unchanged. A useful test feeds an offset above 127 and checks that the fine byte gets the low seven bits and the coarse byte gets the rest. Other places may split 14-bit values the same way, for example pitch bend or other NRPNs, and they probably need a look. Separately, the comment on AddDrumBar names `tick`, but the parameter is `barTick`, so I'm fixing that comment.